When a recording starts partway through an ASF/WMA stream, the recorder finds where the next packet begins and prepends the stream's header, so the file decodes. Some streams carry two file properties objects in their header, and the decoder takes its packet size from the last one. If the recorder reads a different one, it cuts at the wrong offsets and the recording loses most or all of its sound. Recordings of such streams should start on a true packet boundary and play as much of the stream as is left.

The recording head's StartAt takes the stream's bytes, an offset where recording begins and a bound, and returns a lead to prepend and a skip count. For ASF, the lead is the header and the skip moves the start forward to the next packet boundary. Packets follow the data object, which begins where the header's stated size ends and has 50 bytes of its own before the first packet. Every packet has the fixed size stated in the file properties object. I expect the code takes that size from the first file properties object it meets in the header. With only one such object, that is correct. When a header carries an earlier, conflicting object, it reads the wrong size, and every boundary it computes is off.

The fix is to choose the packet size the same way the decoder does: use the last file properties object in the header. Rejecting headers with two such objects would lose recordings of streams that play fine. Trusting the first object is what breaks. Matching the decoder is the only choice that gives a recording the decoder reads the same way it reads the live stream. I still need to check how the header walk handles the object count and sizes, so that the scan goes through every object and does not stop at the first match.

The test builds such a stream from the tone.wma fixture. It copies the real file properties object and places the copy just in front of the original. In the copy, both packet-size fields (offsets 92 and 96 within the object) are set to the real size plus 37. It then grows the header's size field by the copy's length and raises the object count by one. To show the doubled stream is valid, an FFmpeg decoder set up for ASF at 44100 Hz must still produce about four seconds from it. Offsets are measured from the header size plus 50. The test tries three starts: just past the start of the first packet, partway into the second packet, and partway into the fourth.

For each start, two things must hold. First, start plus skip must land on a multiple of the true packet size, not the decoy size. Second, the lead followed by the rest of the stream from that point must decode to more than the share of the four seconds that the remaining bytes represent, less half a second. A helper decodes a whole file and turns the sample count into seconds, counting two channels. I will also keep the existing check that non-ASF streams are recorded as they came.